The message-box test that checks a list of failures is shown in full on every screen size, with its text selectable, names "Fusion" outright as the style used for half its cases. Where the program starts with a different default style, or Fusion is not the style in use, the test no longer covers what users actually see. The first two cases should follow the style the program really starts with. The last two should keep using Qt's other plain style, so the check holds on any platform.

The test runs four cases, at screen widths 800, 1280, 1440 and 1920. The first two use a hard-coded "Fusion" style. The last two use the first key in QStyleFactory::keys() that does not match Fusion case-insensitively, and an ASSERT_FALSE requires that such a key exists. The comment says this stands for "the style most desktops give", but that is only true where Fusion happens to be the default. On a platform whose native style is something else, the cases meant to mirror the user's style test a style the user never sees. I want to take the style's name from QApplication::style()->name() at test time. That needs the QStyle header. Then I pick the plain style as the first factory key that differs from that name, using the same case-insensitive comparison. This works wherever the test runs.

One edge case: if the starting style is the only key, the existing ASSERT_FALSE still catches it. The style's name() may differ in case from the factory keys. The case-insensitive comparison probably covers that, but it is worth a look. What the test pins down stays the same: on every screen and in both styles, the failure list is readable in full and its text can be selected.